The strip benchmark times the first compile and the later compiles together, so it prints nothing about what the first compile produced. I want it to report, right after that compile, how many parameter rows and DSP and MCU hash entries it built. That way the timings can be read against the size of the work.

Right now the strip block in main runs time_first_compile and time_compiles in one condition and returns 1 if either fails. There is no point between the two where I could print anything. I'll split the condition. First the initial compile runs and the block bails out on failure. Then it prints the size of shell.context.parameter_table and the counts from d.tables.hash.dsp_entry_count() and mcu_entry_count(). Only after that do the repeated compiles run.

The hash tables and the compile context are moving to flat, sorted, reserved storage, and the counts now come from the table's entry_count(). Printing them after the first compile shows the table sizes behind the repeat timings.

Edge cases: the first compile can fail, and the early return keeps the print from showing stale or empty counts. The format must match the types: %zu for the vector size, %d for the int counts. There is nothing to test beyond the benchmark itself. A quick run should show nonzero counts for the strip design.